The File menu lists "Print", but it is only a placeholder marked for a later release and does nothing useful. Users cannot print the current logfile run and have no way to check how a printout will look before sending it to a printer. Printing should work from the File menu, with its Ctrl+P shortcut, in both the full menu and the Runlogix-only menu. Next to it there should be a "Print Preview" entry, so users can check page layout before using paper.

Right now kPrint is built with Later("Print", ECommand::Print, "Ctrl+P"). Judging by the name, that probably makes it a stub that shows as not yet available instead of dispatching the command. Its neighbours kExport, kReopenAll and the run-navigation items are built with Item, which is how live entries look. So to make printing reachable, kPrint switches to Item with the same label, command and Ctrl+P shortcut. This assumes the ECommand::Print handler, plus an ECommand::PrintPreview handler, exist or get written elsewhere. I still need to check that before relying on it.

For the preview entry I add a kPrintPreview constant, labelled "Print Pre&view", with no shortcut. I place it directly after kPrint in both kDocumentFile and kDocumentFileRunlogixOnly, so the two menus stay in step. The alternative would be a submenu, or reusing the Print command with a flag. Either would break from the flat constexpr array style this file uses, and would hide preview one level deeper. The accelerator "v" has to avoid clashing with the other File items. "&Export" takes "E", and the other items I can see don't use "v", but I should check the full list.

The Runlogix-only array gains one element, so its length changes from 18 to 19. Since it is a constexpr std::array with a deduced size, any code that hard-codes the size or an index needs a look. A test should check that both File menus contain Print followed by Print Preview, that Print is enabled and keeps Ctrl+P, and that choosing each entry sends the right command.